Right-clicking a tree node other than the selected one and choosing Refresh leaves the list view empty. The selection returns to the original node, but its list is not shown again. After the popup closes, the selected node's items should be visible again.

When the popup opens on a different node, the tree selection probably moves to that node for the duration of the command, with PopupSelecting set. TreeViewMouseUp restores popupPrevious_ and then clears PopupSelecting. RefreshTreeNode and RefreshByNodeKind empty the ListView and refill it for the node they were given. Once the old selection comes back, nothing fills the list for it, so the user sees an empty list. That is my reading of the symptom, and it still needs checking against the selection-change handler, which is probably suppressed while PopupSelecting is set.

I don't want to guess at every refresh path from the mouse-up handler. Instead I'll have both refresh entry points set a popupFillPending_ member when they run under PopupSelecting. After the selection is restored and PopupSelecting is cleared, TreeViewMouseUp calls MyTreeViewChange only if a fill is pending. The flag is reset on every mouse-up, even when no popup ran, so it can't leak into the next one. The member is declared next to popupPrevious_. The test should right-click RemoteServersNode while NasServersNode is focused and check two things: the selection stays on NasServersNode, and both captions are still listed.